The "core" header directory is a grab bag. It mixes the game data model with window, list, sound and cursor helpers. That makes it hard to tell what a dialog depends on. Game data and window utilities should live in separate, clearly named places, and every includer should follow.

This dialog, which probably shows free unit IDs, pulls BusyCursor, GameData, GenericForm, ListUtil, Sounds and WindowTable all from "core/". Only GameData is the shared model. The rest are window-side helpers. Other dialogs and forms do the same, and some add DebugLog, ListReport, MainWindowLink, ProgressBar, Preferences or ArchiveServices from that directory. I want a split: GameData goes under "gamedata/", the window helpers under "windows/", and ArchiveServices under "archive/". Keeping a "core/" forwarding header would hide the dependencies again, so every includer switches over.

In this file the change is include paths only. After the rename I re-sort the project includes alphabetically, which puts "gamedata/" after "fixing/" and the "windows/" group last. The headers are moved, not edited, and there is no behaviour change. The check is simply that every file still builds. A repo-wide search for any remaining "core/" includes should come back empty.